The desktop-driven dialog tests sometimes hang or fail for no real reason. Sometimes the zenity helper never shows its window, and the test waits on it forever. Sometimes an Escape pressed while the dialog is still settling gets lost, so the dialog stays open. The toolkit can also stall on session-bus services that a test display's bus never answers. Under load, the wait-for-window timeout also stretches far past its nominal seconds. The tests should fail promptly and clearly instead of hanging, and should close their dialogs reliably.

Right now awaitWindow loops `seconds * 10` times, and each miss pauses 100 ms. That makes its limit a count of iterations, not a time. Each windowTitled call shells out, so under load the real wait grows well past `seconds`. I'll bound it by a steady_clock deadline so the argument means wall time. The modal-dialog test shows two more faults. When the dialog never appears, it just returns, and the zenity child it started keeps running, so the test waits on it. And it closes the dialog with a single Escape, which can arrive before the dialog is ready to take it.

I'll add a dismiss helper. It looks the window up by title each try, since the dialog could be replaced. It sends Escape, waits up to 3 seconds with awaitNoWindow, and repeats up to `tries` times. If the window is already gone it returns true; otherwise it reports whether it finally left. For the stuck-helper case, endChildrenNamed uses `pgrep -P getpid() -x name` and sends SIGTERM to each id. Matching only this process's children avoids hitting anyone else's zenity. Callers use it both when awaitWindow comes back empty and when dismiss gives up.

The bus stalls are the third part. I'll put one table of environment settings in the shared header (GIO_USE_VFS=local, GIO_USE_VOLUME_MONITOR=unix, NO_AT_BRIDGE=1) so each test reuses it. The modal test exports it with setenv, and the host test's no-portal list appends its entries. That needs `<utility>` for std::pair. While I'm there, the owner window moves to a far corner: a window the dialog covers completely is never painted, which would break the paint assertion. The tests should end up failing rather than hanging when no dialog shows, and should still see both paints and ticks during the dialog.